Basic scripts are gaining On Error Resume Next, which lets a script carry on past its own run-time errors. This must not let a script escape its limits. A runaway loop that fails on every pass, in the main program or inside a routine with its own handler, must still stop at its time limit (reported as a timeout failure) or when the engine is halted (reported as halted).

The engine's tests already run scripts asynchronously, check that they end within a bound, and check the run status and the timed_out flag. Before On Error Resume Next is wired in, I want those guarantees to cover scripts that swallow errors. The risk is specific. The new handler catches a ScriptFault and records it in the Err object. The halt path throws HaltSignal, and the time limit probably goes through the same path. If any of that ever reached the catch, a loop like "x = 1 / 0" would spin forever. The header keeps limit faults (LimitFault) apart for the same reason, and HaltSignal is not a ScriptFault, so catching ScriptFault should leave halts alone. A test needs to lock that down.

I'll add a data-driven test with four rows: the main program or a routine, crossed with a time limit or an external halt. The routine case matters because each call starts without resume-next while the caller also has one. I want to be sure the halt does not get turned into an Err number at the call boundary and skipped by the caller's handler, which would let the second Spin run. For the time limit I use run_async with 100 and expect Failed with timed_out true. For the halt I use 0, wait until running() is true, call halt(), and expect Halted with timed_out false. Each run must end within 30s. I use two different errors, division by zero and CInt("a"), so that both the arithmetic path and the builtin path are covered.